When a companion member lists astres as alternatives ("L'Astre 78, l'Astre 88 ou l'Astre 79 le calment"), only the astres that actually surround the palace are kept. If a single astre is left, the verb still agrees with the full list, and the text reads "L'Astre 88 le calment." Whatever agrees with such a list should now take the singular once only one astre remains. Lists that keep several astres, and lists joined by "et", should still read in the plural.

OteAlternativesAbsentes walks the named elements of a membre from the end toward the start. For each "ou" enumeration it builds the list of astres that are still present and writes it over the span from the first element's start to the last one's end. The verb that follows is left untouched. Reference texts can now mark number agreement as ⟨singulier|pluriel⟩. The drawing helpers resolve these marks through ResoutMarquesNombre, which is built on the same two-form machinery as the gender marks. So when gardes is down to one astre, I resolve those marks to the singular form. I limit this to the stretch from the end of the enumeration's last element up to the start of the next element, or to the end of the membre. That stretch is what agrees with the list. Marks further on belong to other subjects and stay as they are.

Offsets need care. Enumerations are handled from the back, so nothing between the end of this one and the next element has moved yet. The indices for that stretch are taken from the original membre, which is why I read the stretch with membre.mid and not from resultat. I also have to rewrite the stretch before replacing the list itself, because the new list changes length and would shift every later position. When two or more astres remain, the marks stay unresolved so that later passes can resolve them. The test should check that "L'Astre 88 le calme." appears, that a kept pair still yields "veillent" once the text is resolved to plural, and that the "et" list is unchanged.